The event dispatcher wakes up on a fixed timer even when nothing has been posted, so an idle or playing radio keeps waking it for no reason. It should sleep until a notice is actually posted or it is told to stop. The StopInEveryState test must still see the done notice reliably once that polling goes away.

Today TEventHandler::Execute waits on event_cv_ with a timed wait of kNoticeWait, 100 ms. That bounds how long a notice can sit unseen, but it also wakes the dispatcher periodically while there is no work. Every post and the termination set notice_event_, so I can wait untimed, looping on the flag to absorb spurious wake-ups, and drop the constant. The catch is that any sender that relies on the timeout instead of setting the event would now stall. I still need to check that each path that queues a notice sets it.

StopInEveryState pumps until !output.Busy() and then calls Settle. Busy clears inside the worker's teardown, before the worker posts the done notice, so there is a window where Busy is already false but the notice is not yet queued. The periodic wake probably covered that gap. If Settle checks a quiet dispatcher inside that window, it can return before the notice arrives and events.done comes up short. So the test should also wait for output.Thread().Idle(). An idle worker has already posted the done notice, so once the dispatcher goes quiet it has delivered it, and the exact expected_done count is pinned down in every state.